Adding a bookmark to a category whose stored bookmark number is already at the highest value that reading accepts still writes an entry that no later read will find again. The add should instead fail, leave the file unchanged, and report which category file has run out of numbers.

Today addBookmark goes through change() with a lambda that reads the category's number from MainSection, adds one, and writes both the entry and the new number without any check. When the stored number is already MaxNumber, the new entry's number lies past what reads accept, so the bookmark is silently lost while the caller gets a positive number back. I want the lambda to be able to refuse. IniFile::profile(...).updateIf lets it return false and carry a reason out through a QString, so I use that rather than change(). If number exceeds MaxNumber, I set why to a message saying this category's bookmark numbers are used up and return false. Afterwards, success means written is true and why is empty. Any other outcome sets m_error to the native path, a full-width colon, and why, and returns 0.

I'm assuming updateIf fills why on an I/O failure too. That still needs a look, because otherwise the message would be empty after the colon. A test should add to a file whose number is 999999999 and check three things: the returned value is 0, the error is set, and the file contents stay exactly as they were.